Several edits in the questionnaire composer go wrong without any notice. Files are written in Windows-1252, and any character outside it is silently saved as "?". The teacher should be told which field of which question holds such characters. In HTML question and answer lines those characters should keep showing after saving. Four smaller faults also need fixing. A file too short to contain its font line ends up with an empty font name. Choosing a different font does not count as unsaved work. Merging into, or interchanging on, an untitled questionnaire puts the "XXX" placeholder into the proposed name or the title.

Several parts of the composer behave differently from what a teacher would expect. When a short file is opened, it is padded in memory from its last line up to fourteen lines, and every padded line is empty. A file of one, two or three lines therefore gets an empty line 3, which is its font, so the form shows no font name. The padding should fill line 3 with "MS Sans Serif", the font reset() uses, and leave the rest empty. I am adding a three-line case to the test so the boundary right before the font line is covered, and the check for empty lines now starts at the larger of lineCount and 4.

setFontLine only forwards to m_doc.setFont, so choosing another font never sets m_modified and never counts as unsaved work. It should compare the new font with line 3 and mark a change only when they differ. Setting "MS Sans Serif" again on a questionnaire that already uses it must stay unmodified. The hasUnsavedWork table gets one row for each of these two cases.

The "XXX" placeholder currently leaks into text the teacher sees. Merging into an untitled questionnaire proposes "Nouns_XXX", and interchange on an untitled one writes "-XXX" into the title. I would rather treat an untitled questionnaire as having no name. After a merge it stays untitled with fileName "XXX" and an empty folder, and no Nouns_XXX file appears, but nameIsProposal and modified are still set so the save asks for a name. Interchange then only toggles the leading dash, giving "-" and then an empty title. The file actually named "XXX" keeps its real name, so "Nouns_XXX" remains correct in that case. The merge test saves to dir.filePath(name) and uses "chosen.qze" when no name is proposed.

The largest part is finding characters the file cannot hold. Because saving writes "?" silently, the check has to run on the lines before saving. It should report each affected line with its index, its question number (0 for header fields), the field, and the characters that cannot be encoded. Each character is listed once, in the order it first appears, so "ŁŁ ł Ł" gives "Łł". A character beyond the first plane counts as one character, not two halves. Line 0 is the header, which the save writes itself, so it is not checked. Title, author and the font line are reported as their own fields. Every Windows-1252 character above 0x7F counts as encodable, and so do the code points U+0081 and U+009D that stand for bytes with no character; the test covers both.

For HTML lines I can do better than a warning. Numeric character references keep the text visible, so the fix rewrites question and answer lines that start with the HTML marker, in either case, and returns how many lines it changed. A line changed this way marks the questionnaire as modified. A hint carrying the marker is not treated as HTML, and neither are plain lines; those stay for the teacher to decide. Lines after the last counted question still get a question number for the report, but they never receive references. The check and the rewrite belong in a core file that Composition includes, so both can be tested on plain lines as well.

The tests need to fix these points. withCharacterReferences must leave characters the file can hold unchanged, € and existing entities included, and must write 😀 as &#128512;. After the rewrite, only the non-HTML lines are still reported, and a second call returns 0. Saving anyway must write one "?" for each character that cannot be encoded, including one for the emoji.